The sources don't follow one formatting style. Some declarations wrap well before the line limit, which looks like about 120 columns. Wrapped boolean and arithmetic expressions leave the operator at the end of the line. Trailing comments use varying spacing, and template heads sit on the same line as the function. I want the code brought to one consistent layout, with no change in behaviour, so diffs stay readable and reviews stop arguing about whitespace.

The header declares ScaleVolume and ResamplePcm wrapped at roughly 100 columns, so the parameter lists split earlier than they need to. Elsewhere the conventions drift too. Multi-line conditions in ScaleVolume and ResamplePcm end their lines with ||. Template declarations like G711_Ours keep template <bool ALaw> on the function line. Trailing comments use two spaces in some places and one in others. None of this affects behaviour. The problem is the inconsistency itself, and my guess is that nothing enforces a style yet. I'll settle on a column limit of about 120, put binary operators at the start of continuation lines, put template heads on their own line, use a single space before trailing comments, and break long assignments after the equals sign with the call indented beneath. I'll apply this to every file at once so the style doesn't drift again.

In this header, ScaleVolume's parameters now fit on one line, and ResamplePcm's re-wrap into three lines. The parameter order stays the same, and so does the dstCapacity = UINT32_MAX default. The definitions in the implementation file need the same re-wrap so that declaration and definition still match. I also need to check that no token changes anywhere, especially inside the reformatted expressions. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms the change is whitespace-only.